Film titles that contain a no-break space do not survive the customer's rental log. A rental writes the title into the log box, but when the log is read back the no-break space comes out as an ordinary space. A return scan or the "already rented" check then fails to find the title the rental wrote. Titles should be kept in the logs exactly as they are, character for character. That way a rental, its return and the later warning all see the same title, whatever kind of space it contains.

The desk keeps each customer's rental and return logs (租片, 還片) in multi-line boxes bound to the customer row. The helper that ensures a log's lead space reads the box with QPlainTextEdit::toPlainText and writes the text back with setPlainText only when ensuring the lead space changed it. That read is probably the cause. As far as I know, Qt's toPlainText converts U+00A0 into a plain space. So a title with a no-break space goes in correctly but comes back out altered. A later search for " ~" plus the title then finds nothing, and the text written back to the field is no longer what the film table holds.

I would rather fix this at the point of reading than normalise spaces in titles or in the search. Normalising would change what the shop stores and could match titles that really differ. The approach is a single plainText reader that returns the document text unaltered, probably by reading the raw text and turning only the paragraph separators back into newlines. Every place that reads a log or a bound multi-line box should use it. That includes ensureLeadSpace and the bound-field code that writes box text into the row. The bound-field test should compare through the same reader and cover a no-break space and a two-line address, so that a fix for one kind of space does not break newlines. The rest of the desk code that calls toPlainText on these boxes still needs a look.

The desk test should run the whole cycle once per title. It starts with a rental, where 租片 must read " ~" plus the exact title plus "2000/8/2". Then comes a return three days later on a two-day contract, which empties 租片 to " " and writes " ~" plus the title plus "2000/8/2[2000/8/5]#9" into 還片, with 片數 at 8. It ends with a second rental of the same film, which must ask "您已經租過此片!" exactly once and leave 租片 at " ".

I will run it over a no-break space, an ideographic space (U+3000), which Qt may or may not touch, and a plain space as the control. The plain-space row guards against breaking the ordinary case.